The test fixture that builds a machine window only registers its controller as the main window view. The small dialogs and the time machine cannot reach a controller under test. The fixture should register the controller for them too, and clear it afterwards, like the real window does.

The fixture, MachineWindow, makes a TMainForm, sets MainForm and calls setMainWindowView with it. On teardown it resets that view and MainForm. The real window, TMForm::OnFormCreate, now also registers its controller with setDialogController and setTimeMachineController, and clears both in OnFormDestroy. Without the same calls, tests that open a dialog or drive the time machine through this fixture find no controller, or find one left over from an earlier test. The state guard also now watches dialogController and timeMachineController and restores them, so a fixture that leaves them set would show up as leaked state.

The fix is to make the same two calls right after setMainWindowView, and to clear both in teardown after the view is reset and before MainForm goes null. That way nothing points at the controller once it is gone. I leave setDialogWindow alone, because that follows TMForm itself. A test should check that both registrations point at the fixture's controller while it lives and are null after it is destroyed.